The stored-file layer can read and write whole Parquet files and run read-merge-writes, but it has no way to delete a stored file or to read a file's raw bytes. Removal has to survive a power cut locally and must not silently lose a concurrent writer's update on object storage. Raw reads need to return one consistent version of the file.

The header declares whole-file Parquet reads and writes, with a write that swaps the file atomically, and run_exclusively for read-merge-write. There is nothing to delete a file or to get its raw bytes, so callers would go around the layer. One caller, probably the new month-files reader, seems to need bytes or deletes. I am adding remove_stored_file and read_stored_bytes next to write_stored_parquet, and both branch on is_local the way it does. On object storage, a removal is a single delete_object call and a read goes through the store's read_bytes. Locally, removal does os.remove and then fsyncs the parent directory, closing the descriptor on the error path as well, so after a power cut the file is either gone or whole. The local read is a single open and read through pyarrow's OSFile, and the handle is closed even if the read throws.

Tests should cover a few things. A removed local file must be absent and its directory must have been fsynced. A read must return the exact bytes written. On object storage, a delete inside run_exclusively must be refused with a write conflict when another writer replaced the object after body read it. I still need to check that the store's delete_object actually performs that conditional check.